In the comparison window, Ctrl+Z or Ctrl+Y pressed while the threshold or other-votes box has focus undoes only that box's own typing. It should take back or redo the lesson's last step, as in the main window, and say what it did there.

Today the comparison window borrows the main window's undo and redo actions. ApportionForm reports each history step through sayWhereActive, which only writes into the comparison window when that window is active. The spin boxes' line edits accept undo and redo themselves through ShortcutOverride, so the lesson's history is never reached from them. Guessing the source from isActiveWindow is also fragile. I will give the comparison window its own undo and redo actions that emit historyAsked(redo). The link passes that signal on, and undo and redo take an inComparison flag. The report then goes to the comparison window only when the key was pressed there, and say() no longer checks activity.

An event filter on both boxes and their inner line edits ignores ShortcutOverride for Undo, Redo and Ctrl+Y, so the window shortcut wins. Ctrl+Shift+Z and Ctrl+Y are added to the redo keys where the platform lacks them. The main undo and redo leave the shortcuts passed to open(). A test should change the threshold in the comparison window, press undo there, and check that the lesson's value is restored and the window reports the step.